When a page is not a standard 8-bit-per-channel bitmap, such as 16-bit grey, the FreeImage side of the JPEG benchmark writes it as 8-bit grey, while Pictorix's depth rule writes it as 24-bit colour. The two encoders then produce different bytes, so the comparison is unfair. Both should write the same output.

Today ForJpeg passes any page that is not FIT_BITMAP to FreeImage_ConvertToStandardType with scaling and returns that. For a 16-bit grey page this gives 8-bit grey, which JPEG encodes as one channel. Pictorix's rule looks at the depth the page has when loaded. A 16-bit grey page is deeper than 8 bits, so Pictorix writes it as 24-bit colour. The benchmark ends up timing different work and comparing different bytes. I keep the scaled stretch to 8 bits so the sample values match what Pictorix does. Then I call FreeImage_ConvertTo24Bits on that result and unload the intermediate bitmap, since it would otherwise leak.

ConvertToStandardType can return null, probably for types it does not handle, such as the RGB16 family. In that case I fall back to FreeImage_ConvertTo24Bits on the original page. The FIT_BITMAP branches stay as they are, and callers still own the bitmap that is returned. A test should write a 16-bit grey page through both paths and check that the result is 24-bit colour with identical bytes. It should also cover a type where the standard conversion fails.